URL parsing and resolution should accept references containing raw non-ASCII text, such as a stored path "/käse", and percent-encode them, because that is how the engine sends them. Byte strings that are not valid UTF-8 should be rejected outright rather than becoming URLs.

Url::parse and Url::resolve both run the input through toRfc3986 and then hand the escaped string to boost::urls. Until now, raw non-ASCII made a reference fail; the app-origin test expected "/\u00e9" to be rejected. Now "/käse" should come out as "/k%C3%A4se". Once the escaping step lets raw high bytes through, though, a lone 0xff or a broken sequence such as C3 28 in a host would probably be percent-encoded the same way and accepted. Neither the engine nor a page can produce such bytes, so they should be treated as "no URL", not silently turned into a valid-looking one.

toRfc3986 returns a plain string and has no way to report failure. So I check text::isUtf8 up front in parse, before the try block. In resolve, I add the check to the existing has_scheme early return. The base is already a parsed Url, so only the reference needs checking there. The empty string is valid UTF-8, so "" and the existing accepted references like "%zz" should still parse. Tests should pin these cases: "https://a/\xff" and "https://\xc3\x28.example/" fail to parse, "/\xff" yields no app URL, and the raw "käse" path is encoded to %C3%A4.